The upload test's receiver records block reports from the upload's own thread and is read from the test's thread. ThreadSanitizer still reports data races on it for two reasons. It cannot follow the lock the receiver uses today. It also cannot see the ordering that ensures the upload ends before the receiver is destroyed. The tests should run clean under ThreadSanitizer, so that real races in the upload code stand out and are not buried under false reports.

Today the test's Receiver guards its step list and last-thread pointer with a QMutex, through QMutexLocker. onQiniuNotify appends under that lock on the upload's thread, and steps() and lastThread() read under it on the test thread. The logic is correct, but ThreadSanitizer does not treat QMutex as a synchronisation point here. It sees unsynchronised accesses to m_steps and m_lastThread and flags them. The other pieces of this work take the same line. The kit settings get a std::shared_mutex, and the upload dialog hands its steps over under a std::mutex instead of a queued Qt event. Both choices are made for the same reason: so the hand-over happens through primitives the tool understands.

My fix is to replace QMutex with a mutable std::mutex and use std::lock_guard in each of the three methods. A second race remains after that. Each test drops its receiver once the upload has ended. That ordering comes through Qt's event queue or a QThread finishing, and ThreadSanitizer does not see either. So the upload thread's last write under the lock and the destructor tearing down m_steps look concurrent. I plan to give Receiver a destructor that takes the same lock once and does nothing else. The acquire pairs with the upload thread's last release, which makes the ordering visible before the members go. It costs one lock acquisition at runtime. I'll comment on both choices so nobody swaps the mutex back to QMutex or deletes an apparently empty destructor.

The QMutex include goes and <mutex> comes in. The test assertions themselves stay as they are. The check that matters is a ThreadSanitizer build of this test with no race reports on Receiver's members, including at destruction.